Several commands fail or go wrong without saying why. Posting a week can write a half row into the year's totals when no pay run is held. Getting a pay period saved for another employee loads it without any warning. The restore-from-backup question never says which files the chosen day lacked and will remove. Operators need clear messages that say what went wrong and what to do.

The messages header is where every failure text the commands show is declared, so the new wording belongs there. The commands themselves are changing too. Posting now refuses when no run is held. Getting a pay period now checks whose file it is. A restore can remove files that did not exist on the chosen day. Each of these needs a sentence the operator sees. So I am extending restoreBackupQuestion with a list of removed names and adding declarations for postNeedsRun, printNeedsRun, periodOfAnother, exportWrittenNotOpened and calculatorWeekNotUsed. That means the header has to include <vector>. I am keeping the wording here rather than inline in the commands so the texts stay in one place, as the header comment asks.

Edge cases: the employee name may be empty, so the definitions should fall back to "this employee". The removed list needs "and" before the last name and "it" versus "them" for count. The calculator message assumes rows of 53 means weekly. Every caller of restoreBackupQuestion must now pass the list, probably the backup command, so that still needs a look. Tests should pin down that posting with no run warns and writes nothing, and that another employee's pay period asks before loading.